The message repeater and the port connection can only deliver to message loops. Windows also need to receive the broadcast messages and the connection's data. Any message target should be accepted in either place. Broadcast order, duplicate registrations and removal behavior must stay as they are.

Right now MessageRepeater keeps a vector of BLooper pointers. AddTarget appends to it, RemoveTarget erases the first equal entry, and _Broadcast calls PostMessage on each entry under fTargetsLock. The only thing the repeater uses from a target is PostMessage, so it shouldn't need to know the target is a loop. I'll switch the parameter, the vector and the loop variable to MessageTarget*, which is the common base that windows probably also implement. I'm not adding a separate window list or overloads, because those would duplicate the locking and ordering logic. The header comments should say "target" instead of "loop", including the rule that a target must be removed before it is destroyed.

PortTalker gets the same widening for its target. I'm dropping GetTargetLooper, which is probably unused, but callers still need a check. Tests should pin down a few things. Broadcast order is per registration, so a target added twice hears every message twice. One RemoveTarget call takes out exactly one registration. Removing a stranger that was never added changes nothing.